The main window class has become a catch-all. Undo and redo, the note and panel texts in the status bar, and everything that happens when the pointer is pressed on the grid all sit directly on it. That includes the row and column pop-up button bars and the long-cell text panel. It is hard to read, hard to change safely, and the tests drive all of it through one wide surface. I want each of these concerns to become its own part that the window owns and hands out. The behaviour users see, and every existing test expectation, must stay exactly as it is.

The window currently answers for several unrelated jobs. The in-place editing tests call `w.undo()` and `w.redo()` to step through edits. They read `w.noteText()` to check the byte-width warning. They reach `w.rowButtons()` and `w.columnButtons()` to find the pop-up bars that open beside the pointer on a right press. Other suites do the same with `statusText(n)`, `cellTextPanel()`, `onGridPressed`, `onGridReleased` and `onDeleteRowButton`. All of that is one class's public surface. The tests just follow it, so they stay coupled to the window for things that are really about history, the status line or pointer handling.

I am splitting these out into three owned parts: one for the undo history, one for the status line's note and panels, and one for pointer presses on the grid with its button bars and cell text panel. The window exposes each through an accessor. I could keep thin forwarding methods on the window, such as `undo()` calling into the history, so the tests need not change. I am choosing not to. That would leave two ways to do the same thing and keep the window's surface as wide as before, which is the problem in the first place. So callers, tests included, go through the owning part: `w.history()->undo()`, `w.statusLine()->noteText()`, `w.gridPointer()->rowButtons()`.

In this test file the change is mechanical, but the meaning of every check has to survive. Take the loops that undo four edits and redo four. After undoing, the saved bytes must equal `start` and the caption must read 測定番号 again. After redoing, the bytes must equal `edited` again. The undo count still has to rise by exactly four, and the undo action's text still has to read 元に戻す：被度の編集. If the history object were created apart from the action that displays its text, that label could drift, so that link needs a look when I move it. The note check only looks for "28" inside the text, so the status line must still get the warning the editor raises when it clips the species name to its byte width.

The right-click tests are the most sensitive. They press at cell centres, at the one-pixel corners of cells, at the right edge of the viewport, and near its bottom. Each time they expect the matching bar to open beside the pointer. The bars' parent widget is used to map positions, so the pointer part must still place its bars in the same parent as before. Sliding onto the delete-column button and releasing there must still ask "この列を削除しますか？\n測定：2 列目" and, when refused, leave 40 relevés and hide the bar. Real mouse events go through the grid's viewport, so the grid's press and release signals must now be wired to the pointer part rather than the window.

Other suites need the same treatment. The user-road test moves to `statusLine()->noteText()` and `gridPointer()` for the cell text panel and the bars, and gains the new headers. The editing tests call the press handlers on the pointer part directly. The file tests read panel texts through the status line's `panelText(n)`. There are probably more call sites in tests or other controllers that still use the old window methods; the build will find them.

Overall, the tests should pin down that nothing a user sees moves. That covers byte-identical tables across undo and redo, the same question texts and counts, bars opening and closing at the same places, and commits happening before the window asks about changes when it closes mid-edit. I am deliberately leaving the expected values untouched so that any slip in the move shows up as a failure.